The test helper struct that describes a shortcut file to build is named as if it were a specification, but it is just a bag of fields fed to the shortcut builder. Give it a name that says what it holds, and update every test that uses it, without changing the bytes built.

The test support header declares a struct, TLinkSpec, with the link's texts (LocalBasePath, CommonPathSuffix, NetName and others) and some switches (WithIdList, AnsiAsCp932 and the Unicode choices). BuildShellLink(const TLinkSpec& Spec) turns it into shortcut bytes. "Spec" suggests a description of behaviour, but the struct is only the values for the fields of one shortcut. Renaming it to TLinkFields, and the parameter to Fields, reads better at the call sites. There, the local variable "spec" becomes "link", so lines read naturally, for example link.LocalBasePath = ... followed by BuildShellLink(link).

This is a pure rename. The declaration in the header changes, and so does the definition of BuildShellLink, where every Spec.X becomes Fields.X while the flag bits, offsets and header sizes stay the same. The shell link tests and the main window shortcut tests change as well. I still need to grep the rest of the project for leftover TLinkSpec uses. No new test is needed: the existing parse and open-target tests already pin down the paths parsed from the built bytes.